The tests write device identities as bare hex numbers, such as the full model code 0x4600A101, the vendor id 0x2018 and product ids 0x0101/0x0102. Nobody can tell which amplifier model or product line a test means. Each test should name the model or product it means, from one shared place.

In this undo-history test, the case that unplugs the rig and then picks another model calls rig->devManager.setSelectedModel(0x4600A101). It expects the undo stack to drop from one entry to none. The number is only there to pick a model different from the one connected. Other suites use the same literal, along with 0x8C00A101 and 0x6800A103. If one of those codes ever changes, every copy has to be found by hand. I'm swapping the literal for ModelTable::kKestaB from device/ModelTable.h, which the other tests use the same way. That table is where the names belong. A local constant in each test file would only keep the duplication going.

I have to include the header here. Since I'm touching the includes, I'll also move support/TuningBytes.h into sorted order. The test's behaviour doesn't change: it still checks that picking a model while disconnected clears the history. That only holds if kKestaB really differs from the rig's connected model, so I should confirm that value.